A sound whose sample rate differs from the output device does not reliably play for exactly its own length. At the end, what the resampler still holds comes out in an uncertain amount. The played length should equal the source's length converted to the device's rate, so that timing and end-of-sound detection stay accurate.

Today `voice::mixinto` reads blocks into the SDL converter until enough bytes are available. When a read returns nothing or a put fails, it calls `SDL_AudioStreamFlush` and marks the voice `drained`. It then reports the voice as done once the converter is empty. The number of frames the flush pushes out is left to SDL, so the tail is not tied to how much source was actually fed in. A negative return from `SDL_AudioStreamGet` is also used unchecked.

I will keep count of source frames `consumed` and device frames `produced`, and store the device spec on the voice. This needs a new constructor parameter, and `start` has to pass it. Once the source has ended, the whole length is ceil(consumed × device.freq / samplerate). Rather than flushing, I zero `block` and feed silence until enough is available. I cap each get at the remaining length, clamp a negative get to 0, and return false if a silence put fails. A test should feed a known frame count at a rate different from the device's. It should check that the total frames out match that ceiling, and also the equal-rate case.